The text-encoding and file helpers sit in the settings layer today: reading and decoding text files, UTF-8 length and prefix work, regular-file reads, file locking and whole-file replacement. Reports and other modules reach into settings just to write a file or trim UTF-8 text. These helpers should live in a shared common area under a common namespace. Settings and reports should use them from there, and behaviour should stay exactly the same.

The special-files test includes "settings/text_encoding.h" and calls readTextFile and replaceFileContents unqualified. That probably works because the test sits inside, or pulls in, the settings namespace where these helpers live now. Once the header moves to "common/text_encoding.h" and its functions go into orvanta::common, those unqualified names stop resolving. I qualify them fully as orvanta::common::readTextFile and orvanta::common::replaceFileContents. The test may not be in namespace orvanta, so relying on using-directives or on the settings namespace seeing common would be fragile. Splitting the two long lambda entries only keeps them within the line-length limit.

The same move touches the place database, IniFile (readRegularFile, ReadStatus, decodeTextFile, FileLock, LockFailure, replaceFileContents, utf8Prefix) and the reports code (utf8Length, utf8Prefix, replaceFileContents). All of them switch to common:: qualification. The reports code also moves to platform::SystemZone and a settings::knownPlaceZone helper, but I still need to confirm those pieces land together. The test's purpose stays the same: every reader and writer must refuse special files and leave them untouched. The "place list" case still expects both readTextFile to fail and readPlaceList to come back empty. The "report file" case still expects replaceFileContents to return an error. If these cases still compile and pass, that shows the relocated functions still refuse special files as before.